The editor test host measures how much time the plugin's process call takes while the editor is open. Two things make that number misleading. First, the host feeds only silent blocks, so an engine that skips work on silence looks far cheaper than it is with real music. Second, the time is taken from the wall clock, so whenever the audio thread is preempted by other work on a busy machine, that wait is counted as plugin cost. The measurement should reflect the plugin doing its full work, and only the time the processing thread actually spends computing.

Today `processSilence` builds a zeroed buffer of `channels * frames` floats, wraps it as both input and output, and times `p->process` with `std::chrono::steady_clock`, adding the difference to `gProcessSeconds`. The main loop calls it with 480 frames, then sleeps 10 ms, and calls it once more after the editor is hidden and destroyed. So the accumulated figure is wall time spent inside process on all-zero input.

There are two causes of a misleading number. Many engines detect silent input and bail out early or keep denormal-free idle paths, so zeros understate the real load. And steady_clock counts everything between the two reads, including any stretch where the OS has the thread descheduled. On a loaded test machine that inflates the figure at random.

For the input, I want quiet noise rather than a sine or a recorded file: cheap to generate, broadband, so filters and dynamics stages all engage. A tiny LCG with a static seed keeps it deterministic across runs and avoids pulling in `<random>`. I take the top 24 bits of the state, map them to [0,1), centre them and scale by 0.1 so the level stays low and won't clip or drive limiters into odd behaviour. The buffer still serves as both input and output, which is fine. The seed keeps advancing across calls, so consecutive blocks differ. Because the function no longer processes silence, I rename it to `processBlock` and update both call sites and the header comment that currently says "silent audio blocks".

For timing, I want the per-thread CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that on POSIX systems, so I add `<time.h>` and guard on the macro being defined and not `_WIN32`. The existing `cpuSeconds` uses `std::clock`, which is process-wide on POSIX. That would count the editor's drawing too, so it's not a good fit here. On Windows, or wherever the macro is missing, I fall back to steady_clock so behaviour there matches today. The start and end reads go through the same function, so mixing clocks can't happen. Thread CPU time has a coarser resolution on some systems, but it accumulates over many blocks, so that should be acceptable.

`gProcessSeconds` keeps its meaning of seconds spent in process. Whatever compares it against `wall` or a budget probably still makes sense, but it's worth a look in case a threshold was tuned to silent input. A test should check that a plugin which skips silence now shows non-zero process time, and that the reported figure stays stable when the machine is loaded by another process.